Several things in the main window need fixing or adding. Closing it during a sequence run either asks the general "close the application?" question or, with the close box, silently stops the run; it should ask once whether to stop the run and close, and Cancel should leave the run going. Run Sequence stays available while a run is in progress. The keypad cannot be worked from the keyboard. It should respond to digits, the number pad, `*`, Ctrl+T and Ctrl+R, but not while the user is typing in a text field. Finally, a test bench needs `orv-test --port` to open a given port without saving it.

Today closeProgram always asks "Do you want to close the application?". When a run is going, that question misleads, because the real consequence is that the run dies. closeEvent is worse. It calls stopSequence() without asking, then ends the link and accepts, so a stray click on the close box throws away a long run. I want a single question for both routes: "A sequence is running. Stop it and close?". I'll put it in one helper, closeDuringRun(). It returns true at once when nothing is running. Otherwise it asks, and on OK it stops the run and returns true. closeProgram picks between the two questions based on sequenceRunning(), so the operator never sees two boxes. closeEvent calls the helper unless m_ending is already set, and ignores the event when it returns false. The m_ending guard matters: after File > Close has asked and emitted endRequested, the window is closed again, and that close must not ask a second time.

The verdict of a run stopped this way should not say "operator stop". To fix that I'll make stopSequence a thin wrapper over a public stopRun(reason) and pass "program closed" from the close path. The report and the session log then say why the run ended. There is also a gap. runSequenceFile reads the file before startSequence runs, so the window could be closing in between. startSequence should return early when m_ending is set, so that no run starts on a dying window.

Run Sequence was never disabled by setSendingEnabled, so a second run could be chosen while one was in progress. I'll fetch mnuRunSequence alongside mnuStopSequence in buildMenus and tie its enabled state to the other sending controls.

For the keyboard, I'd rather not add a keyPressEvent override to the window. A key event delivered to a focused child such as lstComm or a button won't reliably reach the window, and the rule about text fields would end up scattered. A separate object, installed on the window, can own the key map and the focus check. It needs two callbacks: one to resolve a target (Comm Test, Reset, or an index into cmdKeyPress) to a CommandButton, and one to light that button through m_feedback. Pressing then looks exactly like a click, and a disabled button during a run sends nothing. The link-warning box is a similar self-contained piece, so I'll move it out of MainWindow into its own class, which is handed the session. The queued linkProblem connection targets its show slot, and the old showLinkWarning goes away. I still need to check that the new class keeps the one-box-at-a-time, non-modal behaviour.

For --port, the constructor takes an optional port and calls m_session.setPort after loadSettings and before linkStart, so the given port wins over the saved one. I need to confirm that setPort on its own does not write settings. The port is meant to apply to this launch only.

Tests should check the key table. That means a plain 5, a number-pad 0, Shift+8 as `*`, Ctrl+T, and Ctrl+R with the keypad modifier, each lighting exactly one button and, apart from `*`, writing the expected monitor line. Ctrl+5 and a bare T should do nothing, and so should digits or Ctrl+R typed in txtPortSettings or txtCommPort, whose text must still take the characters. For closing, both the close box and File > Close need covering with Cancel and with OK. There should be exactly one box with the run text. Cancel must leave the window visible and the run going. OK must end the program and log the run. During a run, mnuRunSequence should be disabled, and a 5 typed on the keyboard must not reach the device.